When the program gets a termination signal (kill, Ctrl+C in a terminal) or the desktop session ends, it currently quits as if the user chose Quit. It may then ask whether to keep the game, or a window may refuse to close, so the program keeps running with nobody there to answer. It should instead end without any question. The game in progress should be saved or recorded as the save-games mode says, the window frames and preferences should be stored, and errors should go to the error output instead of dialogs.

Today the socket-notifier handler in WatchTerminationSignals reads the byte and calls app.RequestQuit(). That is the interactive path. Under "Ask me" it can put up the close question, and the play window can refuse, in which case the program just runs on, as the old comment admits. A logout reaches this code only as a termination signal, through the same RequestQuit, so before the session manager kills the process a question may still keep the game from being settled. I want a separate App::QuitWithoutQuestions. I could try to reuse RequestQuit with a flag, but its contract is to return false when a window refuses, and this path must never be refused. In the new path the play window settles the game without asking (saved under "Always" and "Ask me", lost under "Never"), the prefs database reports to stderr, every window closes, and the loop exits with 0.

In this file I call QuitWithoutQuestions from the signal handler and connect QGuiApplication::commitDataRequest to it, which needs QSessionManager. The tricky case is a dialog already on screen when the signal arrives. The dialog must close as if cancelled, and the windows must go only after the handler that opened it has returned. Tests should check that no dialog shows, that the windows are gone, and that the saved game or the recorded loss matches each mode. They should also check the signal-during-close-question case and that a failed save is written to stderr.